When a handler that takes 64-bit integers is called through the conditional-abort check on a 32-bit target such as wasm32, the handler gets its arguments as pointers rather than as the types the front end gave. Pointers and 64-bit integers are passed differently there, so the handler sees the wrong values. The handler should receive its arguments with their original types.

Today buildBody, which fills in the conditional-abort check's body, loads the handler from Cell and calls it with a hard-coded type: void taking two ptr. That matched the old check, which took ptr, ptr, ptr after the i1. The transform cast each handler argument to a pointer with CreateBitOrPointerCast before passing it in. On a 64-bit host a pointer and an i64 look alike, but on a 32-bit target a pointer is not a 64-bit integer, so an i64 handler gets mismatched arguments. The fix elsewhere makes one check per pair of argument types and passes the operands uncast. Here the indirect call's type has to come from First and Second themselves.

Those values may go through CreateExtractElement first, so I take their types after that step. The types are scalar types and match the call the check replaced. Rebuilding the function type here keeps buildBody right for every variant of the check without passing types in. A test should build a handler taking long long for wasm32 and check that the handler reports the same abort arguments the C driver prints.